The daily copy of the ledger runs on a thread of its own, and that thread also decides whether a copy is due and names the copy after the local time. Local times should only be read and made on the window's thread. The copy itself should still stay off the window's thread, so a large ledger does not hold the window up. A copy stopped because the window closes should not be reported and should leave no stray file. When the user cancels a restore, that should not be told to them as a failure.

Today MakeDailyBackup starts a std::thread that captures this. On that thread it removes leftovers, calls backup::dailyDue(ledger, now) and then backup::makeCopy, which copies the ledger, picks a name from now and the kind, renames the temporary file and prunes old copies. Both dailyDue and the naming inside makeCopy read or build local times in the copies' names, so that work happens on the worker thread. A failure is passed back through QMetaObject::invokeMethod with a queued lambda that shows the message. StopDailyBackup sets a member atomic and joins the thread.

My fix is to split the work so that the only part left in the background is the one that touches no local time. The backup code gets copyLedger, which makes the copy into a temporary file and returns it as an UnnamedCopy, and keepCopy, which names it and prunes. I compute due on the window's thread before starting. The background lambda then only removes leftovers and, if the copy is due, calls copyLedger. The window names the result with keepCopy in the completion callback. Running this through runInBackground, with the window as the context, replaces the hand-made thread and the invokeMethod hop: the callback already runs on the window's thread, so it can call dialogs_ directly. I could have kept std::thread and queued only the naming back, but the shared background helper already gives a task handle with result() and wait().

The stop flag now lives in a shared_ptr<std::atomic<bool>> that the lambda captures. The flag stays alive as long as the work needs it and does not depend on the window's members. StopDailyBackup sets it if it exists and waits on the task. If the window goes before the result is kept, or keepCopy never runs, the UnnamedCopy destructor removes the temporary file, so no half-named copy stays in the folder. keepCopy takes the path first and removes the temp itself if the rename fails. When the copy is not due, the lambda still removes leftovers and returns nullopt, and nothing is named. A stopped copy now raises kErrStopped instead of kErrCancelled. That keeps it apart from a user's cancel, and the callback stays silent for it as before.

In RestoreFromBackup, backup::restore is to report a user's cancel by raising kErrUserCancelled instead of returning false. So I set restored to true only after restore returns, and I skip restoreFailure for that one error number. LoadLedger still runs afterwards either way. The ledger is then unchanged after a cancel, and the user sees no failure message. Other callers of restore and of makeCopy still need a look. makeCopy stays as the two steps at once, but it does its naming on the caller's thread.

Tests should pin down the following. copyLedger with the stop flag set raises the stopped error and leaves no temporary file behind. Dropping an UnnamedCopy removes its file, and take() prevents that. keepCopy numbers names that clash within the same second and keeps only kKeep copies while sparing spare. A cancelled restore leaves the ledger as it was and produces no failure text.